When downloading the latest release fails after the user answers yes, the information box appends a technical detail in parentheses, such as a file path with "diskte yer kalmadı" or a timeout note. Users should see only that the version could not be downloaded and which page to get it from.

Today the failure branch of CheckForUpdate builds the "Son sürüm … indirilemedi." text. When answer is "E" and lastError_ is not empty, it inserts "(" + lastError_ + ")" followed by a blank line before settings_.siteAddress and "sayfasından indirebilirsiniz." That detail can expose the full local path of the download target and internal wording that means nothing to the user. I will drop that conditional part so the message is always the version name, "indirilemedi.", the site address and the closing sentence. The caption "BİLGİ" and the "Tamam1" button stay the same. I am not adding a generic hint in place of the detail, because the site address already tells the user what to do.

lastError_ is probably still set by the download code. I need to check whether anything else reads it, or whether it can now go. The tests need updating. The slow-download test should no longer expect "süre doldu". The no-link/no-cut test should check only for "indirilemedi" instead of the disk path and the "diskte yer kalmadı" text. Both tests should keep checking that no partial file is left behind.